While a sign-in from the achievements dialog is in flight, the dialog keeps its user name, password and Sign in controls active, so the user can edit them or submit again before the reply arrives. Until the reply is handled, those controls should appear disabled, and Cancel should stay usable.

In the sign-in flow, clicking "Sign in" already wipes the password field and stores the user name, for example "MockUser". The reply is only handled later, when `ach().pump()` runs, and `ach().signingIn` stays true until then. During that gap, the next frame still draws the dialog's fields as editable. I want the dialog, when it is built each frame, to read `signingIn` and mark the "User name", "Password" and "Sign in" widgets disabled while it is set. "Cancel" stays enabled so the user can still back out of a slow request. Deriving this from the existing flag seems better than keeping a separate UI-side "busy" state, which could drift out of sync with the real request.

The test should assert that `signingIn` is true right after the click, then run one `Frame()`. It should check that each of the three widgets exists and reports `disabled()`, and that Cancel does not. The existing wait, which pumps until `signingIn` clears, then confirms the dialog still closes normally. I still need to check that the widget lookup used by `find` exposes a disabled state for inputs as well as buttons.